The File menu can save geometry but offers no way to export the loaded volume or its label image. Users want to save both as NIfTI files from the viewer so the data can be opened in other neuroimaging tools without a separate conversion step.

The command table built in BuildTable lists each menu entry with an id, a menu, a label, an action lambda and an enabled predicate. The File section currently has "Save Geometry As..." (0x8040, enabled when HasMeshes and NotPlaying) followed by "E&xit". I'll add two entries between them: one exporting the volume, enabled when Volume().m_sizeX > 0 and playback is stopped, and one exporting the label image, enabled when HasLabels and NotPlaying. The volume entry carries the trailing true flag, which probably draws a separator before it, grouping the two exports apart from geometry saving. Exit keeps its own flag.

The ids 0x8058 and 0x8059 must not clash with ids used elsewhere, which still needs a look. The CViewer class needs OnSaveVolumeNifti and OnSaveLabelsNifti, plus the writer code behind them. Tests should pin that each item is disabled with no volume, with no labels, or during playback, and that the saved header matches the volume's dimensions.